The session tests don't exercise the application as it really ends a run. They swap out completion, termination and write-failure handling on the run host through per-callback hooks. They also set a separate end-run confirmation on the session and a prompt on the setup window. So the real message texts, the order of writing files and then showing the message, and the closing of windows and quitting all go unchecked. The session also picks its own clock-seeded random source and clock, so a run can't be repeated.

I want the application built exactly as main builds it, with only these things supplied from outside:
- every prompt, message and question, through one place
- the random source and the clock
- what quitting does

Tests should then assert on what the experimenter would actually see.

Today `Session` builds everything itself. It seeds a `SeededRandom` from the system clock and creates a `SystemClock`. It gives the `QtRunHost` a `Dialogs` struct of optional `std::function` members, where an empty member falls back to the real Qt dialog. Its end-run question is a `QMessageBox::question` that tests replace through `setConfirmEndRun`. The session test leans on all of these hooks. `recordRunEnd` turns completion and termination into counters and write failures into strings. `ScriptedPrompt` feeds the subject ID and threshold. `startRun` installs its own confirmation. The net effect is that the test checks counters the test itself defines, not what the experimenter sees or what quitting does to the windows.

The cause is that there are several seams, each at a different level. Some dialogs are hooked on the host, one question on the session, and prompts on the setup window. Nothing routes every prompt, message and yes/no question through one object. I'd rather pass a single dialogs object by reference, plus a quit function, into `Session`, and from there into `QtRunHost` and `StartForm`. The random source and clock come in the same way, so main and tests construct the same graph. Keeping the per-member function struct would leave the host deciding when to use the real dialog, and the confirmation would still live somewhere else. A scripted implementation of the one interface is simpler and covers all of them, including the write-failure box. Today that box has its own callback that returns a choice directly. Passing quit as a function lets the host close every window and then call it, and a test can simply count the calls.

With that in place, a shared rig can hold a fixed-seed random source, a clock, scripted dialogs, a quit counter and the session. That rig replaces the task rig in the other test header, along with its silent break and silent host. The participant also moves to a shared header and takes a threshold for choosing the immediate option instead of a boolean. `std::nullopt` means it answers only the breaks. In this file, `startRun` shrinks to setting the subject ID text and driving the commands.

The whole-run test now has to pin down real behaviour:
- Seven breaks are taken.
- No questions are asked.
- The only message is "The task is now complete".
- Both result files already exist while that message is shown.
- Quit is called once and the choice window is hidden.

With a threshold of 50, the results file should hold " 47,5 " at all seven delays. Total trial counts should equal the participant's responses. Closing setup mid-run should ask once and keep running on "no" with the choice window still visible. On the next close it should ask again, and on "yes" hide the choice window and quit once. Closing before a run asks nothing.

The write-failure case is the subtle one. The setup window is closed while the "The results could not be written" box is up. I expect two questions in order: that box first, then the end-run question saying results have not been written yet. I also expect no message and one quit. Only one yes answer is scripted, so probably the end-run confirmation consumes it, and termination then makes the outer box return at once. I should confirm that ordering rather than assume it. Closing setup under the completion message must ask nothing and leave the results file in Documents.

Dialog parenting no longer goes through a host hook here. The test builds a `QtRunHost` over the session's instructions and choice windows, with the scripted dialogs, and checks `dialogParent` as each window comes to the top.